The pin configuration window tests have grown repetitive. The opening test also re-checks every list's starting selection and enabled state, and the details test ends with a staged reload of a chip reporting no option. Both overlap with other tests and make the tests slower to read. I want each test to keep to its one behaviour without losing coverage. "No option selected means no details shown" should be checked where it really happens: after Easy apply, when the reloaded chip reports no option.

Right now OpensOnTheEasyTabWithItsOddTextsAndOnlyReadsTheChip checks captions and item texts. It then loops over AllLists() and asserts that at all zeros the group lists (cmbPins1234_31_32, cmbPins1516, cmbPins1920) sit on index 1, every other list sits on 0, and all are enabled. That last loop is about selection and locking, not about opening texts or read-only traffic. The group behaviour probably belongs with GroupListsLockTheirPinsYetApplyStillWritesTheLockedLists, but I still need to confirm that test, or another one, covers the all-zeros starting indices before I drop the loop. TheSelectedOptionAloneShowsItsDetails ends by poking 0x14 to 0x00, calling Form_Load and checking that nothing is selected and no details are shown. That is an artificial setup for a state the Easy apply test already reaches naturally.

So I take the staged reload out of the details test. In EasyApplyWritesTheOptionAndReloadsWhatTheChipReports, right after the existing check that SelectedOptions() is empty, I assert that ShownDetails() is empty too, with a short message. That test then pins down the real end-to-end path: apply, reload whatever the chip reports, and with no option the details panel is blank. ExpectTraffic in the details test stays as it is, so choosing an option is still shown to write nothing. The fan config tests get the same kind of tidying in parallel, where two Apply scenarios are merged into one test.